Setting an object's owner through `modify` with a block means writing out a block check inline: it needs an object! followed by a word, and otherwise raises script/invalid-arg. That check belongs with the ownership code, so any other caller binding from an [owner word] block gets the same validation and error.

Today the TYPE_BLOCK branch of `modify` copies the spec cell and fetches its series buffer via `buffer_of(spec.payload2)`. It requires at least two cells from the index `payload1`: the first must be TYPE_OBJECT and the second must satisfy `any_word_p`. Otherwise it fires `script_invalid_arg` with the spec. Then it calls `ownership::bind(object, owner, word)`. None of this is specific to `modify`. It is the parsing of an [owner word] block, and it sits far from the ownership module that defines what a valid owner is.

I'll add `ownership::bind_spec(value, spec)` next to `bind`, declare it in the ownership header with a comment saying the block is [owner word] and anything else raises script/invalid-arg, and move the check and the bind into it. `modify` then just calls it. I'm not adding an overload of `bind` that takes a block, because a separate name makes the block-parsing behaviour explicit. The NONE branch keeps calling `unbind`. Tests should pin down that a block with fewer than two cells past its index, a non-object first element, or a non-word second element still raise invalid-arg, and that a valid block offset into its series binds correctly.